When a frame script phase waits on a state that never becomes true, the screen under test keeps running for ever and the test hangs with no clue why. It should instead fail promptly, with an error that says which phase's state never held.

Today the per-flip hook that `install()` sets up looks at the next phase that has not begun. If that phase's `state()` holds, it records the current `flips` in `run->began`. Otherwise it does nothing and checks again on the next flip, with no upper bound. A condition that is wrong or can never be met leaves the loop waiting silently. I'll add a limit counted in flips since the previous phase began (`flips - run->began.back()`). When the limit passes, the hook throws a `std::runtime_error` that names the phase index. Counting from the last phase's start, not from flip zero, gives each phase its own budget, so long scripts are not penalised. Throwing fits because the hook has no other way to report failure.

Edge cases: once every phase has begun (`next == phases.size()`), nothing is checked, so finished scripts run on normally. `began.back()` needs `began` to be non-empty. That probably holds because the first phase seems to be recorded before this point, but I still need to check it. A test should show that a state that is always false raises an error naming that phase instead of hanging. It should also show that a state which becomes true well inside the limit still lets its steps run.